Once the program is installed, it makes its stores (options, highlights, notes) beside the program's own files, and that place may not be writable or may be shared by other users. New stores and changed copies should go to the user's data directory instead, so each user keeps their own. The test helpers need to follow this too: they have to point the program at a private user directory, and tests must be able to find the files it writes there.

The test helper header describes StartedProgram as starting "<dir>/vellum" with the data directory as its own. The tests look for options.dic and kjv.hil in that directory, and AppData only gives out dir() and path(). Once the program writes stores under $XDG_DATA_HOME/vellum, a test that started the program would write into the real home of whoever runs it and read from whatever shared data sets happen to be installed. So StartedProgram has to set XDG_DATA_HOME to DIR/user-data and XDG_DATA_DIRS to a directory that does not exist. The header comment should say that the user data directory is <dir>/user-data/vellum and that no shared directory is present.

Tests need a way to name a file in that directory without repeating the path layout in every test. I'll add AppData::userFile(name), built from the same "user-data/vellum/" prefix. The frame test should check that options.dic is in the user directory and is not beside the program. The highlight store test should look for kjv.hil there too, and the search dialog test's cleanup should remove the user copy of options.dic as well.